When an overcurrent parameter file holds a value the page would never accept, loading still succeeds. The bad field quietly keeps its old value and the rest of the file is taken in. Examples are a function or fault kind outside its enumeration, a curve family or row outside the catalogue, and a NaN pickup. The result is a model that mixes the file with leftovers and reports nothing. The wanted behaviour: such a file is refused outright. Loading reports failure and the model stays exactly as it was. The tests should hold the code to that rule.

The table-driven test `ReadingTakesOnlyValuesInRange` works row by row. For each row it edits one or two entries in a saved file and loads it into a fresh `OvercurrentModel` after `testActive()`. It asserts that `loadParameter()` returns true, then checks that the offending field fell back to the model's own value. So "function 2" expects `FUNCTION_TYPE_50`, "fault kind 12" expects `FAULT_TYPE_A_E`, "pickup nan" expects a pickup of 1.0, "family 7" expects 110 curve names, and the bad curve row rows expect active index 1 or 0. That is the keep-the-field rule the file reader follows today.

The trouble with that rule is that a half-trusted file is worse than a refused one. The model ends up with settings taken from the file next to defaults the user never chose. Windows and verdicts recomputed from that mix would judge runs against a test nobody set up. The reader is moving to a stricter rule. Any of these refuses the whole file: a setting outside the page's limits (including a test current above the device's maximum), a curve outside the catalogue, an enumeration outside its range, or an unreadable value. Result fields are the exception: a result no run could give reads as no result, not as a reason to refuse.

For this test, every row that names a bad setting now has to expect `loadParameter()` to be false. I need a way to say "refused" per row. I could add a separate boolean column, but the check callback already says what a taken file should look like. A null check can simply mean refused, and a comment on the table records that convention. For refused rows, checking a single field is too narrow. What has to hold is that nothing changed, so I snapshot the model's held state with `filetest::held(back, sandbox)` before loading and compare it after. Taken rows still run their checks. The NaN guard on `getMinTimes(0)` stays after every load, since neither outcome should leave a NaN time.

The edge cases are the boundaries. "IAC row 14" is still in the catalogue and must stay accepted with `getCharIndex()` at 14. "IAC row 15" is one past it and is refused. "function 50 row -1" is refused rather than clamped to 0. The first row touches stored results, and it remains accepted with its minimum time near 1.425 and the maximum time reading as `kNoTrip`. That confirms results degrade to no result instead of refusing.

The same rule has to land in the other file tests. The standard source test now refuses out-of-enumeration values, component B in a two-element mode, and factors above 1 or NaN. The sequence test now covers a state count larger than what is stored, and ten thousand stored states being refused. The model's own `serialize` must also pass limits to `mapSetting` and read results through the result mappers. Otherwise these expectations cannot hold.